The Upload entry point reports its result as an optional boolean. Nothing means no setlist name could be derived. A value of true means the upload failed and false means it was sent. Every caller has to decode that triple: the GUI Upload button, the command-line upload, and the upload tests, which compare against std::optional<bool>(false) and similar values. This is easy to misread and invert. I want the upload's three outcomes to be named, so that call sites and tests read plainly. The console messages and the exit and error behaviour must stay exactly as they are.

Today upload_setlist returns std::optional<bool>. If the path ends in a slash or is empty, it reports "Error creating filename ...611" and returns nullopt. If the file name has no dot, it reports "Error creating filename ...606" and also returns nullopt. Otherwise it returns run_winsock's boolean, where true means the upload failed. The header comment explains this, but the meaning lives only in the comment. In the tests, std::optional<bool>(false) stands for success, which reads backwards. The build dispatch is moving to a named BuildOutcome in the same spirit, so the upload path should follow.

I will replace the optional with a three-valued enum in the upload driver header: Sent, Failed, and NotNamed. The two early returns become NotNamed. The final return maps run_winsock's true to Failed and false to Sent. I am keeping run_winsock's boolean as it is. It is a lower-level step with its own tests and a documented "true when it failed" contract, and changing it would touch more than this needs. I considered a plain bool plus a separate "named" flag, but the three cases are mutually exclusive, and an enum says that directly.

The callers need care, so that behaviour does not drift. In MyForm::button1_Click_1, error_occurred used to be set only when the optional held a value. So I assign it only when the outcome is not NotNamed, and set it to whether the outcome is Failed. A naming error therefore still leaves error_occurred untouched. In RunUpload on the command line, failed.value_or(true) ? 1 : 0 treated nullopt as failure. The equivalent is to return 0 only for Sent and 1 for both Failed and NotNamed. I should check that no other caller of upload_setlist exists that still expects the optional. The optional include can come out of the header, though the .cpp may still want a look to confirm nothing else there uses it.

The console header include moves from builder/console.h to console/console.h. That location presumably needs confirming alongside the other files being reorganised. Likewise, the tests' recording console now lives under tests/support, in the testing_support namespace, and its line type is named Line. In the upload driver test, I bring in RecordingConsole with a using-declaration and alias ConsoleLine to testing_support::Line. That way the existing expectation tables, such as kUploading, kSendError and kSuccess, keep compiling unchanged. The form-post test needs the same include and aliases.

Edge cases the tests already cover should map over directly. An empty path, "/" and a folder path give NotNamed with the 611 message. Names without a dot, whether bare or under a dotted folder like shows.d, give NotNamed with the 606 message. A file deleted since the build gives Failed, with the open error, the path, the send error and the network hint. A refused connection gives Failed. A bare relative name like Bare.json gives Sent, with tblval "Bare". A double extension like Tour.live.json still strips only the last extension. These are the main thing to get right.

For tests, each existing expectation translates one for one. Those comparing against false become Sent, those against true become Failed, and the nullopt ones become NotNamed. The console line expectations stay exactly as they are. They pin down that the message text and order did not move with the return type. The "press twice" test should still see two identical requests and twice the success lines. That confirms Sent is returned on each press without any state change.